On the command line, a file whose name holds a backslash is now left out of the failed-tasks job file, because a job file would read it as a folder separator. The log should give that as a reason, not only line breaks and tabs. The conversion job should also know the run's log file while it runs.

RunTasks starts the conversion with frm.ConversionJobBegin() and afterwards only checks fgLog for a failure row. Nothing tells the job which log file this command-line run writes to. Other parts of the run now note when a moved input had to take a free name in the move folder, and the log should say which name. So I set frm.sRunLogFile from record.sLogFile just before ConversionJobBegin and clear it straight after. That keeps the value from leaking into a later run on the same form. Setting it on the record alone would probably not reach the code that decides what gets logged. I still need to check where sRunLogFile is read.

In PerformCommandLine, a row in rows.leftOut is logged with a fixed reason that names only a line break or a tab. Listed names now keep a backslash as part of the name, and a job file would turn it into "/". So I add the backslash to the message text. I still need to check that the code building rows.leftOut really filters backslashes too.

A test should check a file named "back\slash.jpg". The failed-tasks job file should still hold only broken.jpg, and the log lines should stay one per row.